The SQLite and Postgres export tests each build the same "broken constraints" database by hand. Each copies the A/B/C family from paradoxdriver/joins, adds a check on C via VCHK_ADD, then inserts rows that violate it. This duplicated setup can drift apart. Both exporters should be tested against one shared fixture so their outcomes stay comparable.

Today ConstraintsThatRecordsBreakBecomeComments and BrokenConstraintsLeftOutTheOthersHold repeat the same three steps inline. They copy stems A, B and C from paradoxdriver/joins. They run vortab exec with a VCHK_ADD on C against B, asserting exit code 0. Then they insert rows 10 and 11 into C, one with a null and one with 99, so that some records break the constraint. I want this in a single helper, MakeBrokenConstraintsDatabase(dir), declared in a shared broken_constraints.h that both test files include. Parameterising each test file separately would leave the duplication in place.

The helper keeps the ASSERT_EQ on the exec exit code. An ASSERT inside a called function only returns from that function, so each test must check HasFatalFailure() right after the call and stop, rather than exporting a half-built directory. The tests' own expectations stay as they are. For example, the Postgres test still expects the "C: minimum of B is broken by 1 record" message and a row count of 5, so the helper must build exactly the same data. The helper's definition needs to be built into both test targets, and I still need to check whether other tests repeat this setup.